The ADIF log can be damaged when the disk fills while a contact is being written. Part of a record may stay in the file, the next contact may continue on the same line, and the message may not give the operating system's own reason. Reading logs from other programs is also fragile: some loggers count field lengths in UTF-8 bytes, others in characters, and names with accented letters or emoji can be misread. Logs must always hold whole records. After a failure, the next contact must still log cleanly, and both length conventions must read correctly.

Today the writer failures these tests check include a log path inside a directory that does not exist. There `addQSOToFile` returns false and fills the error string. Nothing covers a write that starts and then runs out of space. That is the harmful case. A short write probably leaves a partial record with no `<eor>` and no newline, so the next successful append continues that line. The reader then sees one broken record where there should be a lost one and a good one. The dialog side is moving to a shared append helper, and `addTo` gains an "opened" flag so a failed open can be told apart from a failed write. Those changes need tests at the ADIF level that pin what the file looks like afterwards.

I want a real full filesystem rather than a mocked write, because the point is the system's own error text and real partial writes. A test support helper that gives a small disk, can be filled to a set amount of room and then released does this. The dialog tests use the same helper. The test logs one contact, fills the disk to 700 bytes of room, and then appends up to 100 contacts until one fails. On that failure the error must equal the helper's `reason()`, which shows the system's text is passed through unchanged. The file size must also equal what it was before the attempt, so a record is cut back whole, never left in part. If the disk never fills, the test fails and says so.

After `release()`, one more contact must log. Then the file should split on newlines into exactly the header, one line per logged record, and an empty piece after the last newline: that is logged count plus two. Each record line must start with `<call:` and end with ` <eor>`. That catches a record glued onto the remains of another. Reading the file back must report no bad fields, count exactly the logged contacts, and match each call on 20m FT8. The name field holds a non-ASCII letter, so lengths are exercised here too.

The second gap is length units. This program writes lengths in characters. The dialog's `upperTag` is changing to count with `toUcs4()`, so a letter outside the basic plane counts once and not as two UTF-16 units. Other loggers write UTF-8 byte counts. The reader has to accept both. It probably decides by which reading ends where a separator or the next tag begins, but I still need to check exactly how it does this.

The data-driven test builds one record with a `name` whose length is given either in characters (`toUcs4().size()`) or in UTF-8 bytes. It covers plain ASCII, one two-byte letter, several mixed letters including a three-byte euro sign, an emoji, and two emoji. The text after the value is a blank, a line feed, CR LF, or nothing at all with the next tag straight after. A value ending in `<x` checks that tag-like text inside a value is not taken as a tag. A second record follows each time, so a misread length that eats into it shows up. The checks are: no bad fields, a count of 2, both calls matched, and the name returned exactly.

For the character rows I also run the program's own `ADIF::record` with the value as both name and comment, and read the fields back with `adif_field`. That pins that the writer counts the same way the reader does. Emoji are the case where a UTF-16 length and a character length differ.